The settings and tray tests reach straight into the main window's internals: its generated form, the stored installation identifier, the "tray notice shown" flag, the tray icon and actions, the plain-text pattern list, a swappable tray-availability function and the search mode. So any cleanup of the window class breaks the tests even when behaviour is unchanged. The tests should check only what a user or the settings store can see: controls found by their object names, stored values, and search results. Tray availability should be chosen when the window is built. The close-handling helpers should be shared with the Wayland tray tests.

Today CLintra exposes a lot to its tests. They read window.ui->Dir2Search_ComboBox and the other widgets, window.InstallationId, window.SysTrayInfoShown, window.SysTrayIcon, the tray actions and window.PlainTextFileFilters. They assign window.SystemTrayAvailable after construction. The viewer fixture sets Window.SearchWhat before calling AddResultRows. Each of these fixes a member name and its visibility, so the class cannot be tidied without rewriting the tests. The aim is to make every assertion go through something observable.

For widgets and actions I use Control<T>(window, "ObjectName") from the shared support code. The object names already appear in the form, so lookup by name ties the tests to the UI rather than to member layout. The installation identifier becomes StoredValue("RegNumber"), which is what the tests care about anyway: the load writes it at once. The direct check of SysTrayInfoShown goes away. What matters is the stored IfMinimize2SysTrayInfoShown, which the tests already check: false right after the close, true after a save or a quit. In the hostile-input test I add a check that the stored flag is still false after a garbage settings file. AddResultRows gets the search mode as an argument instead of reading a field the test has to set, so the window class has to change along with this.

Tray availability moves into the construction environment. TrayEnvironment(true/false) builds a CLintraEnvironment with the update-check config, the system locale and a plain function pointer for the tray check. Because of this, CloseIntoTray can no longer force availability itself. That is right for sharing: the Wayland closingIntoDBusTray test builds a default CLintra and should rely on the real platform detection. So every settings test that expects hiding into the tray must build its window with TrayEnvironment(true). closingWithoutTrayEndsTheProgram uses TrayEnvironment(false). It used to set the function after show(); now it is fixed before show(), which is cleaner. CloseEndsEventLoop wraps the singleShot close, the 60-second fallback exit(1) and the exec() == 0 check, and also requires that close() returned true. Both tray tests then share it.

The plain-text patterns test cannot compare the internal list any more, so it becomes a behaviour test. I preset *.adb, *.TXT, *, " Justfile " and an empty entry. Then I write a.adb, Justfile and other.xyz, all containing "alpha", and run a full-text search. Only a.adb and Justfile may come back. This pins down that the entry is trimmed, that blanks and a bare "*" do not let other.xyz in, and that user entries actually reach the search. The old comparison also showed that *.TXT was dropped as a duplicate. A search result cannot see that, and I accept the loss. The "read, never written" check stays.

RunSearch, TablePaths and Status in the support code switch to the same lookups. The viewer fixture's wait loop moves into a shared WaitForViewer. The Wayland test and the settings test drop their own copies of the modal-handler boilerplate. Other suites that still touch ui or these members probably need the same treatment before the members can be made private. That needs a look across the test tree.

The tests should keep pinning down the same things as before: identifier format, keeping or replacing it, only RegNumber written on load, empty histories, the single FYI box on the first tray close and none later, restore behaviour for each activation reason, menu disabling on quit, and the event loop ending when no tray exists.